A workbook export can say it succeeded when the disk filled up or a write failed: nothing checks that the file on disk is whole. The spreadsheet library insists on opening its output by a path, so it cannot write into a file we already hold open, such as a temporary that replaces the old workbook only once it is complete. We need a way to reach an open file by a name and to read it back independently. Separately, reading a whole file into memory should not zero-fill a large buffer first.

Today a FileDescriptor can only open a path itself. The workbook writer needs two more things from it. The first is a name that lands on the file the descriptor already has open, whatever now stands at the original name. The second is a separate read-only descriptor on that same file, so the writer can check that the file ends with the zip closing record. On Linux, /proc/self/fd/N gives both. own_entry builds that path from fd_, and reopen_for_reading opens it with O_RDONLY | O_CLOEXEC, retrying on EINTR. The entry is itself a link, so it has to be followed and O_NOFOLLOW must not be given. If the descriptor is invalid, the path names -1 and the open simply fails. Callers check valid() and errno, as the verification in the writer does.

read_rest currently resizes the string to used + size_hint + 1 and then grows it by 64 KiB steps. Every growing resize zero-fills memory that read then overwrites, so a large file's memory is touched twice. Instead I reserve size_hint + 1 bytes once. Each read goes into a 128 KiB heap block, which probably stays in cache, and is appended from there. The error path gets simpler. Returning right after the failed read keeps errno intact. The bytes read so far stay in the string, which matches the old resize(used) behaviour. No trailing shrink is needed either.

Tests should pin down the following. A descriptor reopened through its own entry still reads the file's contents after the name has been unlinked or replaced. read_rest returns exactly the file's bytes when the hint is zero, too small, exact or too large, on an empty file, and on files larger than one block. It also appends after any bytes already in the string.